The info command can only print an image's details as plain text. Users also want to see the manager's own Image Info dialog from the command line when they pass --dialog. The dialog and the plain-text output should label the fields the same way.

Today RunInfo parses the file arguments through FileArguments, calls the info API for each file, and prints the DescribeImage lines with a printf that right-aligns labels to kLabelWidth, a constant local to this file. I want `info --dialog` to go to RunInfoDialog before any parsing happens. So I scan args for "--dialog" and stop at "--", so that a file literally named "--dialog" after the separator is still treated as a file. The dialog path will probably need to describe an image held in memory as well, through DescribeHeldImage. For that reason the printing loop and kLabelWidth move beside DescribeImage as PrintInfoLines. Keeping the alignment in this file would leave two copies of it.

RunInfoDialog and its exit codes, including kExitNoDisplay, still need a look in their own file. For tests, a check should confirm that "--" stops the scan for --dialog. The plain-text output should stay byte-for-byte the same as before the move.